Every-frame thumbnails go wrong on MPEG-4 AVI files with open groups, where B-frames come right after a key frame in the file but show before it and refer to a picture before it. When a decoding run starts at such a key frame, those B-frames produce no pictures, so every later picture lands in the wrong frame's slot and the overview shows frames shifted against their positions. Each thumbnail should carry its own frame. Frames that can only be decoded from an earlier picture should still come out right when the view starts among them.

Today `TThumbnailDecoder::Run` starts at `Video.CopyStart(first)` and sends each chunk with data to the decoder. It queues one slot per successful `Send` and hands pictures out to slots in order, on the assumption that pictures come out in display order, one per chunk. With an MPEG-4 open group, the chunks after the starting key frame can be lone B-frames that show before the key frame and need the picture before it. Starting a decode at that key frame gives nothing for them. The slots still queue up, though, so from there on every picture is filed one or more frames early.

I want to find those leading B-frames without decoding them. I'll read each chunk after the start and check its VOP header. If the chunk holds a single B-VOP, it counts as leading. A chunk with several VOPs is a packed pair, not a lone B-frame, so it doesn't count. I also skip empty chunks, chunks over 64 MiB, and chunks where `ChunkSpan` is negative. None of these are sent to the decoder. Their entries still queue slots but are counted as unshown. `take` drops that many slots from the front before it receives anything, so the key frame's picture lands in the slot after the pictures that can't be shown. Matching pictures to slots by timestamps would be the other route. The current design pairs by order, though, and counting the unshown slots fits it with much less change.

Edge case: `first` can fall inside that run of unshown slots. Then the key frame doesn't reach it, so I step back to `CopyStart(start - 1)` and check again. I stop once `first` is at or past `start + leading`, or once `start` reaches 0. Some other codecs probably reorder frames too, but I keep this to `AV_CODEC_ID_MPEG4`, because only there do I parse the header. I also have to declare the new helper privately in the class header, and I have to include the MPEG-4 header-parsing code and `<vector>`.

For the test, I'll build an mpeg4 AVI with `-g 25 -bf 2` and scene cuts turned off, so frame 50 is a key frame with B-frames after it. Then I'll ask for every frame from 50 to 56. The test must check that seven thumbnails arrive, that their `FrameNumber` values are exactly 50 to 56, and that each one's content matches the real frame.